Loading a county file in type mode does not filter stations by the selected station type. The type code the user picks is ignored, so every station lands in the results. Type mode should keep only the stations whose datasheet matches the current type code, with "X-0" still keeping all of them.

Today LoadStationList takes an optional ds::TypeTest that callers have to supply. Only the test passes one. The test is a callback on the header offset alone. StationMatchesType is a stub that returns true, and SetTypeOrder ignores its argument, so the stored TypeCode never decides anything. I'd rather have LoadStationList build the test itself from TypeCode than push that work onto every caller. So I drop the parameter from the header and change TypeTest to take the PID as well as the offset, because the per-station check needs both.

For mode 1 with a real code, not the any-type "X-0", I open a second LineReader on the file. I open it after the misalignment probe, which may have repaired the file, so the reader sees the repaired contents. If that reader fails to open, no station should pass. "X-0" skips the test entirely.

SetTypeOrder should fold the order into TypeCode. The mode-1 test then needs a real code such as "H-0" and should check that only the matching PID reaches FoundList. It should also check that the marks list stays untouched and that the type code resets to "X-0" afterwards.